The workspace model has grown into one class that does everything. It holds the open documents and the transient interface state, but it also owns the user's tags and collapsed groups, the recent files, the settings and their persistence, and the rule for deciding which open document a path refers to. That makes it hard to read, test or change any one of these alone. Split these responsibilities into focused parts, with the workspace model delegating to them. Its public behaviour must stay the same: accessors, change signals, preference keys, signal order, and symbolic-link matching of paths.

Right now AppModel keeps its own tags_, recent_, collapsed_ and settings_ fields. Each has a setter generated by LV_MODEL_SETTER or written by hand, as setSettings is. setSettings compares, emits settingsChanged, calls applySettings and persists. The class also defines builtInTags with the four default tags. It defines standardPath and docAt. docAt first matches documents by their cleaned absolute path. It then falls back to FileIO::stamp, comparing device and inode, so that a link to an open file finds that file. The destructor calls unwatchAll. The header lists every preference key and the snapshot timing constants as literals. All of this sits next to dialog, popup and full-screen state that has nothing to do with it.

I am pulling the tag concerns into a TagStore and the kept-between-runs concerns into a SessionStore: recent files, settings, the session and snapshot timing. Path matching moves into OpenPaths::find, so docAt becomes a one-line call. This is better than tidying the setters in place. The stores can be built and tested without the whole workspace, and the file-system includes leave this file. I keep AppModel's surface as thin forwarders. tagsKey and the other keys become references to the stores' keys, the snapshot constants forward to SessionStore's, and builtInTags returns TagStore::builtInTags(). Call sites and tests keep compiling, and the stored keys cannot drift from what the stores actually read and write.

Signal ordering is the subtle part. The constructor's comment says docGroups_ must learn of new tags before anyone else hears of them. Today that holds because the lambda connects to AppModel's own tagsChanged first. Once tags live in TagStore, I connect TagStore::tagsChanged to the docGroups_.setTags(tags_.tags()) lambda first. Only after that do I connect it to forward AppModel::tagsChanged. Qt calls slots on one signal in connection order, so the groups stay current when outside listeners run. collapsedChanged, recentChanged and settingsChanged are simply forwarded.

Other places have to follow. In finishSave, code that read recent_ now goes through recent(), and the noteRecentHook_ call becomes session_.noteRecent(path). wraps reads settings() instead of settings_. setEditorLink grows a body, probably to hand the link on to a store as well. The unwatchAll call leaves the destructor along with the watcher include. I still need to check that whoever now owns the file watching tears it down. The AppModelWatcher include goes from this file, and so does the JSONCodec include in the header. Anything that relied on them arriving indirectly needs a look.

The edge cases to keep are the existing contracts. Setting an equal value must emit nothing. Settings changes must still be applied and persisted. docAt must still find a document through a symbolic or hard link. A path that does not exist on disk and names no open document must still return nullptr rather than fall through to the inode check.

Tests should pin down several things. docAt matches a relative or uncleaned path and a linked name to the right open document. On a tags change, the document groups are already updated when an external tagsChanged slot runs. Equal assignments to tags, recent, collapsed and settings emit no signal. The preference key strings are unchanged, so existing saved data loads. Saving a file drops it from the recent list and still records it through the session store.